Attaching a package to a catalogue entry writes the row twice today: the name and code go in first, and then the package is filled in afterwards as a separate write inside a transaction. Checking that a row is still the entry also rewrites a field just to lock it, which copies a row that may hold a large attachment. I want a value given in pieces (a `BlobValue`) to be usable as a parameter of an ordinary `Execute`, so the row is written once with all its values. A fill that fails or ends early must leave the row untouched, even inside the caller's transaction. I also want a way to hold a row without writing to it, `HoldRow`. Readers of a stored value must refuse to hand out bytes once another connection has replaced or removed that value.

Today `Catalogue::storeAttachment` opens its own transaction. It runs an UPDATE of `FileName` and maybe `Code`, then calls `Database::WriteBlob`, which goes to the connection's `writeBlob` inside `c.write`. If anything throws, it rolls back. So the row is written once with the small fields and again for the package. `changeIfStillEntry` takes its lock with `UPDATE ... SET "Group" = "Group"`. That is a real write, and on a row carrying a multi-megabyte attachment it costs a full row copy for no purpose. `Database::Execute` just passes the statement to the connection and knows nothing about values that arrive in pieces.

The fix I want is for `Execute` to accept `BlobValue` parameters. Before the statement runs, it drains every such fill into a buffer and replaces the parameter with plain bytes. Taking all the bytes first is what makes failure clean. If the source throws midway or returns fewer bytes than asked for, nothing has reached the library, so the row keeps its old name, code and package. Doing the write and then rolling back would also clean up, but that breaks inside the caller's transaction: a rollback there would throw away the caller's other work, and a savepoint adds machinery per backend. The price is holding the value in memory, or wherever the buffer type keeps it, for the length of the statement. I accept that in exchange for one write per row.

Once `Execute` handles this, `WriteBlob` can be a single `UPDATE ... WHERE _rowid_ = ?` carrying a `BlobValue`. When that returns 0 it reports the row as gone, as before. `storeAttachment` collapses to a call of its QVariant overload with the `BlobValue`, and that overload already builds the statement. For the lock, a new `HoldRow` asks the connection to hold the row. It throws 3034 outside a transaction and returns false for a missing row. `changeIfStillEntry` uses it in place of the dummy update. What `holdRow` does per backend still needs a look: a row lock on a server, and probably the write transaction's hold of the library for a file.

Edge cases follow from the fill loop. A size of 0 is fine and reads no pieces. A negative size is `InvalidCall`. A fill that returns short is `InvalidCall` with a message naming the expected size. A fill that throws passes its own error through, such as `FileNotFound`. An UPDATE against a missing row still drains the fill, affects 0 rows, and says so by the count. On readers: a reader made from a recordset row on a server hands out the copy that the row holds. An engine reader must check that the stored value is still the one it began with. It reports 3197 for a longer, shorter or same-size different value, and 3167 for a removed value or deleted row. A rewrite of the same value, or a change to another field, does not count as a change.

The tests should pin the following. First, a `BlobValue` update at sizes 0, 1, 65536 and several pieces plus a few bytes reads back identically through the fields, through `FieldSize`, through `ReadBlob`, and through another client's `length()`. Second, both failing fills leave every field as it was, with and without an enclosing transaction that the test rolls back. Third, for each kind of outside change, the two readers either continue or fail with the right code and hand out nothing. Fourth, a write made during a read ends that read with 3197 at most, and whatever was handed out is a prefix of the original value. Fifth, a held row blocks another client until commit.

A catalogue test should also attach through `changeIfStillEntry` at several sizes. It should check that group, description, colour setting and lock holder survive, and that a failing source keeps the previous attachment, its file name and the code.